The logging test launches its child under faketime with a hard-coded faketime path. It also sets ASAN_OPTIONS to only the link-order check override, which throws away any sanitizer options the test runner passed in. The child should use the configured faketime binary and keep the caller's ASAN settings, the same as the other preload-based tests do.

Right now runChild builds an env command that sets TZ=UTC and ASAN_OPTIONS=verify_asan_link_order=0. It then runs /usr/bin/faketime -f with the given clock, followed by LOGGING_TEST_CHILD. That literal ASAN_OPTIONS replaces whatever the environment already held, so a sanitizer run configured by the caller loses its options inside the child. The faketime path is also hard-coded. Elsewhere it comes from PRAVELLO_FAKETIME, which is probably set by the build.

The crashpad probe test and the time-probe test each rebuild the same option string by hand: the inherited options, a colon, then the override. I want one shared helper in testing_support, preloadTolerantAsanOptions, and all three callers use it rather than each copying the getenv dance. I also swap the literal faketime path for PRAVELLO_FAKETIME. When no clock is given, faketime is skipped and the child runs plainly, but it still receives the same ASAN_OPTIONS. If ASAN_OPTIONS is unset, the helper should produce just the override, with no leading colon.